Glyphs that reach past their text cell, such as italics, script faces and accents, can be cut off or left stale. Culling, full-drawing coverage, tick repaints and the text-cell cache each decide separately how far a text may overhang. They should all use one consistent allowance.

Today the text-cell cache's Render paints each cell with a margin of max(cell height, 4), on the idea that a line height covers any plausible overhang. TextBounds::reach and PointRenderer::textLastFirst repeat that rule in their own words, the latter with a clamp. TextMayReach culls instead with a flat 16 pixels, which is probably too small for large fonts, so a point just outside the view could be dropped although its glyphs reach in. Because each copy is written separately, they can drift apart, and the comments already point at one another ("as the text-cell cache allows").

I want one shared definition next to TextBounds, a function of line height with a 4-pixel floor, that every bound grows the cell by. This file then includes that header and takes its margin from the shared function. Render's result stays the same, since the function gives max(height, 4) as before. The paint-size limit against kMaxPaintPixels still applies to the enlarged area, while the one against kMaxCellPixels applies to the cell alone. In TextMayReach, the shared function takes over from the fixed 16, fed with the estimated line of two em, and it now applies on every side of the cell.

A test should check a few things. The cache margin should equal the shared overhang for a tiny height (the floor of 4) and for a large one. TextBounds::reach and textLastFirst should agree with that margin. A large-font point just off the view's right or bottom edge should no longer be culled.